Closing a report window that has unsaved edits currently gives no chance to keep them. The window should ask whether to save before it closes, so edits are not lost. Once the user has answered, the same close should not ask a second time.

This window class already overrides closeEvent and has save paths such as FileSaveAs1Accept, which returns true when the report was saved, plus MessageService and CommonDialogs members for prompting. What it probably lacks is a check on unsaved edits before it closes. I want a public ConfirmClose that asks about saving when edits are pending and returns true when the window may close. The prompt can come from two places: the window's own closeEvent, and an outer caller, probably the application or workspace, closing several reports. Without care, one close would ask twice. So I keep a m_closeConfirmed flag: once ConfirmClose returns true, closeEvent accepts without asking again.

The edge case is an aborted shutdown. If the outer close is cancelled after this window already agreed, the flag has to be cleared, or a later close would skip the question. ForgetCloseAnswer does that, and callers probably need to call it when the close is cancelled. Tests should cover these cases: a cancelled prompt keeps the window open, a confirmed answer closes it with exactly one prompt, and after ForgetCloseAnswer the prompt comes back.